Every control currently exposes its script-visible properties through two hand-written, case-insensitive name-matching chains, one for reading and one for writing, each converting values by hand. The Timer's Interval property should instead come from a single per-class declaration that names the property once, alongside its getter and setter. This makes the control consistent with the other controls and harder to let drift.

Right now Timer::getProperty compares the requested name against "Interval" with equalsNoCase and returns interval_. Timer::setProperty does the same comparison, converts the variant with toLong, casts it to int and calls setInterval. Anything else falls through to Control. The name therefore appears twice, the conversion is written by hand, and the two chains can drift apart. Panel, TextBox, DTPicker and CommonDialog are moving to a static member table built with runtime::Members chained from Control::memberTable(), so Timer should follow the same pattern. It needs one property entry tying "Interval" to &Timer::interval and &Timer::setInterval.

This only works if Timer has an interval() accessor and the header declares a memberTable() override in place of the two removed methods. I still need to check both. With the hand conversions gone, text.h and convert.h are no longer needed here and members.h takes their place. A test should read and write Interval using mixed-case names, confirm a non-integer variant still converts as before, and confirm that inherited Control properties still resolve through the parent table.